Each small tool that turns a cds/precds text file into output rows carries its own copy of the same record loop. That loop handles counting records, reporting a malformed record with its number, flushing output in chunks and the final exit status. The copies can drift apart and make every new tool longer than it needs to be. I want this cds-to-seq-line tool to keep exactly its current output and error behaviour while holding only its per-record parsing and formatting.

Today main builds a TextScanner from the file text and loops while scan_token yields a label, keeping its own record counter. It reads begin, end and frame, trims the stop codon at the strand-appropriate end and calls append_seq_line. It flushes once out reaches 65536 bytes. On a bad field it flushes, calls report_bad_record(path, record) and returns 1, and at the end it returns 0 if finish_output succeeds and 1 otherwise. The start tools are moving onto a shared runner in the same way, so I'm putting this loop behind a record-writing helper, write_records, in pelcorRecords.h. Main then passes a per-record callback that returns RECORD_END when no label is left, RECORD_BAD on a bad field and RECORD_READ otherwise. The label stays in the enclosing scope, captured by reference.

The helper has to reproduce the old sequence exactly. It should number records from 1, flush pending output before reporting a bad record, keep the 65536-byte threshold and return 0 or 1 from finish_output. I still need to check how it does these. Tests should pin a well-formed file's output byte for byte, including the reverse-strand trim when frame is negative. They should also pin the exit code and the reported record number for a truncated or non-numeric record, with earlier rows still written.